Saving credentials can leave the store half-written: if the user name is saved but the password then fails, the keyring keeps a user name that no longer matches any password. Saving should be all-or-nothing, which requires each platform store to be able to delete an entry.

Today the Secret Service store on Linux can only store and read an entry, never delete one. The interface comment says save_credentials writes the user name and then the password, and stops at the first failure. So a failed password write leaves the new user name behind. To roll that back when the user name had no previous value, I need a remove operation on every backend: the Secret Service, the Windows Credential Manager and the in-memory test store. Removing an entry that does not exist should count as success, so a rollback never fails just because the entry is already gone.

On Linux I follow the same pattern as read. I take mutex_, open the service through BoundedCalls, build the attributes with attributes_for, and run secret_service_clear through calls.run. secret_service_clear_finish returns false with no GError when nothing matched, so I ignore the boolean and fail only when a GError is set, mapping it with from_gerror. Tests should check that removing a missing name succeeds, that the memory store records the call, and that a failure injected through remove_failures comes back to the caller.